A file with a stray zero byte gets a wrong preview in the open dialog: the zero can make the text read as UTF-16, so GBK text shows as garbage. The preview should stop at the first zero and be decoded from the bytes before it, while files marked as UTF-16 still preview properly.

As documented today, ReadPreviewText takes the first PreviewSize bytes, lets DetectEncoding pick the encoding from them and reads "up to the first zero". The order is ambiguous. The existing test even expects GBK with a zero at byte 100 to be read as UTF-16, which suggests detection probably sees the zero and treats it as a sign of UTF-16. I want the order fixed: cut at the first zero byte first, then detect from what remains. A zero byte alone is no sign of UTF-16.

That cut would break real UTF-16, where zero bytes are halves of ordinary characters. So a file that starts with a UTF-16 byte-order mark, in either byte order, keeps reading to its first U+0000 instead. The implementation in the source still needs a look to match this. Tests should cover four cases. GBK with a zero shows only the text before the zero, decoded as GBK. Marked UTF-16 in both byte orders reads past its zero bytes. Unmarked UTF-16-like bytes stop at the first zero. Empty files, folders and missing files give an empty preview.